The test helper that launches the server and the publish tool handles the two output streams poorly. It can send standard output to a file and, optionally, standard error into that same file, but it cannot put standard error in a file of its own. As a result, the server's diagnostics and the publish tool's errors end up in the test run's own error stream, mixed with other output and lost from the per-run folder. Each stream should be able to go to its own file or share one. The server's log should be kept beside its output, and the publish tool's errors should be kept with its output.

Today `spawn` takes an optional `out` path and a `both` flag. In the child it opens `out` with truncation and moves it onto descriptor 1, and it also moves it onto descriptor 2 when `both` is set. There is no way to send standard error somewhere else. The server backend passes only `out`, so the server's stderr is inherited by the test process. The publish call also passes only `publish.out` with `both` left false, so a failed publish leaves its explanation in the test's stderr and not in the file next to the data. I want the server's stderr kept apart from `server.out`, because the startup loop reads the first line of that file to find the listening URL, and log chatter there could get in the way. I want the publish tool's two streams together, because its output file is what someone would open after a failed `publish`.

So I replace `both` with a second optional path, `err`. This is more general than adding a second flag. Passing the same path for both streams keeps the old "gather in one file" behaviour, and the server can send stderr to `server.log` beside `server.out`. As before, all the string preparation happens before `fork`, so `err_path` is built alongside `out_path` and the child only opens files, changes directory and calls exec.

The important edge case is when both paths are the same. Opening the file twice with `O_TRUNC` would give two independent file offsets, and the streams would overwrite each other. So when `err_path` equals `out_path`, I reuse the descriptor already opened for stdout. If that earlier open failed, the reused value is -1 and stderr is simply left alone, matching the `fd >= 0` guard. When only `err` is given, it is opened on its own. The comparison is on the path strings exactly as given, so two different spellings of the same file would still be opened twice. That is acceptable for callers that pass the same value for both.

Any other caller that passed `true` for `both` has to move to passing the output path twice. A bool should not convert to `fs::path`, so the compiler should probably point those out, but the callers still need a look. Tests should confirm that the server URL is still read from the first line of `server.out` while the server's stderr lands in `server.log`. They should also confirm that a failing publish leaves its error text in `publish.out`.